When "same quality" is selected, the convert bar's size estimate is wrong. The output copies the source streams, but the estimate uses the format's bit-rate settings. The shown size should reflect the source file's actual bit rate scaled to the converted length, so users see a realistic figure.

Today VideoConvertBar::sizeShown always calls RowOutput::estimatedSize. That function multiplies the format's video and audio bit rates by whole seconds and adds 2 % overhead. For a same-quality format the streams are copied, so the configured bit rates say nothing about the output. The honest estimate is the source's own rate: the file's size over its duration, times the converted length. I'll add a small helper next to estimatedSize that takes the converted duration, source bytes and source duration. It clamps the converted duration to the source duration and returns 0 when any input is non-positive, which marks the size as unknown. Computing in double avoids overflow in the byte-times-microseconds product.

In the bar I use this only for same quality, not from a DVD, and not when extracting audio from a file with video. A sound track is far smaller than the whole file, and a DVD source probably has no single file whose size is meaningful. Those cases keep the bit-rate estimate. Tests should cover proportional scaling, clamping when the length exceeds the source, and zero for missing sizes or durations.